When an indicator command such as Set Printed runs over a range of returns, a return whose Printed flag was never written (null) has to be treated as clear. It should get marked like any other unset return. A test should guarantee this, so that returns loaded without the flag aren't quietly skipped by batch tools.

The existing test IndicatorCommandsTouchOnlyTheReturnsOfTheRange in BatchTest runs ClearPrinted over a Counter range. It then checks that only the sql return stays in marked("Printed") and that baker keeps its Void flag. It never covers a return whose Printed column is null. A statement built on a comparison such as Printed = 0 or Printed <> 1 would probably miss null rows in SQL, so Set could skip them. I can't confirm from this test alone how the indicator statements treat null, so that still needs a look where they are built.

I'm extending the same test rather than writing a new one, because its fixture and the marked helper already express the check. I add a return named UNSET with Printed explicitly set to QVariant(), then run SetPrinted over the Name1 range with "UNSET" as the value. The assertion is that marked("Printed") becomes exactly {sql, unset}. Since the earlier assertion required {sql}, this also pins that no other return was touched.